The program generator's float-literal statements never check that literals are rounded to single precision before arithmetic. They only check sums and differences around 2^24. An implementation that computes 0.1 + 0.2 or 0.1 * 3.0 in double and compares the result with 0.3 would pass unnoticed. The generated statements also never print the ends of the Int range: the largest value written with leading zeros, and the smallest negative value. These cases should appear now and then, so that parsing and printing at the limits get exercised too.

Right now floatLiterals prints the result of a comparison between a Float variable and its literal, and of comparisons between Float constants and their literals. It then picks one of three literal-only arithmetic cases with rng_.below(3), for example 16777217.0 minus 16777216.0. Those cases catch precision loss at large magnitudes. They do not catch the common decimal fractions, where the float and double results differ. In float, 0.1 + 0.2 = 0.3 is true, and so is 0.1 * 3.0 = 0.3. In double both are false. A run that silently widens to double therefore prints a different truth value.

I'll widen the switch to rng_.below(4) and add a fourth case. It picks the sum or the product with rng_.chance(50) and compares it with 0.3. Each operand except 3.0 is built through constant with floatValue(floatLiteral(...)), so the expected value comes from the same float rounding the other cases use. I wrap the comparison in bracketed so it prints as a single item, as the existing comparisons seem to expect. The existing cases stay as they are. This keeps all the literal arithmetic under one switch instead of adding a separate random branch.

For the Int ends I add an independent rng_.chance(20) block after the switch. The largest value is written as "0" + intText(2147483647), which exercises leading zeros. The smallest is spelled -2147483648 with intValue(-2147483647 - 1) to avoid overflow. I set its prec to kUnary so a leading minus is treated like a negation wherever precedence matters. The header comment needs updating to mention this. Tests should pin down that both 0.3 comparisons come out true, and that both Int ends print back exactly.